Today the only way to get at a download directory's library is to open it for writing. That creates the file when it is missing and runs migrations. A new command that reports what downloads recorded needs to read an existing library without changing it. It must work even while a download is writing there, and it must not leave stray log files behind afterwards.

Right now SqliteDatabase::open passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOFOLLOW straight to sqlite3_open_v2, and that is the only file-backed way in. A reader using it would create a missing file, so the status command needs a separate entry point that opens only an existing file. The obvious choice is SQLITE_OPEN_READONLY, but a read-only connection leaves a log file behind that it may not remove. So I keep READWRITE, drop CREATE, keep NOFOLLOW, and then run "PRAGMA query_only = 1" so the connection itself cannot change anything. This way it can still tidy up as the last connection to close. If the open fails, I skip the pragma and return that failure. If the pragma fails, that failure is what comes back.

To avoid duplicating the open and error handling, I move both into a private openWith(file, flags) helper. open and the new read path then differ only in their flags and the query_only pragma. On the library side, migration has to move out of the shared prepare step, so that the reading path only checks the schema version. Tests should cover three things: a missing file is not created, a write through the reading connection is rejected, and reading works while a writer is active.